The installer sometimes writes helper files into a directory and later removes them, but it cannot tell whether that directory, or any directory above it, could be replaced by another user. It also deletes by name alone, so a name that has been pointed somewhere else in the meantime is removed anyway. The platform layer needs a way to check a directory chain before using it, and a delete that removes a file only while its name still refers to the file we hold open.

The platform file layer can open files and read ownership with GetFileOwner, but it has nothing that judges a whole directory chain, and deletion works purely by path. I want a check that first resolves the path with realpath, so symlinks along the way are settled once, and then walks from that directory up to "/". At each level it uses lstat and requires a real directory owned by root or by geteuid(). If group or others have write permission, the sticky bit must be set, so /tmp-style directories still pass. Any failure in the walk sets ERR_ACCESS_DENIED. A path that realpath cannot resolve reports the errno against the host path. I could just reuse GetFileOwner on the leaf, but that says nothing about the parents, and a parent is where a name could be swapped. The loop depends on ParentDirectory eventually returning exactly "/", which still needs a look.

For deletion I compare the device and inode of the open file, via fstat on its descriptor, with lstat of the name, and unlink only when they match. That needs access to File::fd_, so the header makes the function a friend. A closed File gives ERR_INVALID_PARAMETER. Tests should cover these cases: a non-sticky, group-writable parent is rejected. A directory owned by another uid is rejected. A sticky world-writable parent is accepted. A regular file is rejected. A delete after the name has been replaced by a different file leaves that file in place and reports access denied.